Saving a file on Windows can quietly damage what the user has. If the file is a symbolic link, or lies behind a folder junction, saving replaces the link with a plain file. A file with several hard links ends up with only one name seeing the new text. Hidden or system attributes and the file's security settings are dropped. A file held open by another program gives a bare "Cannot create file" with no reason, and write errors report meaningless errno text. Saving on Windows should update the real file behind links, keep its attributes, and say clearly why it failed.

The Windows branch of saveTextFile is a thin std::filesystem version. It asks fs::status about the path, refuses anything that is not a regular file or lacks owner_write, picks a name with temporaryBeside, and refuses if that name already exists. It then writes through an std::ofstream and moves the result over the target with fs::rename. On failure it removes the temporary and throws either cannotCreate or writeFailed, the latter fed from errno.

Every one of these steps loses something on Windows. fs::status follows a link, but fs::rename replaces the name itself, so a symbolic link becomes an ordinary file and its target is never touched. A rename cannot keep a hard link's other names in step. The new file gets default attributes and security, not those of the old one. The existence check followed by an ofstream open is not an exclusive create, so a file planted in between is simply opened. When another program holds the file open, the rename fails and the user learns nothing about why. errno after a failed stream close is not a dependable source on this platform either. So I am writing the branch directly against the Win32 API, with a small RAII Handle class whose close() reports its result, so a failing CloseHandle still counts as a write error.

The plan is this. GetFileAttributesW tells me whether the file exists. A directory, a device or a read-only file is refused. For a reparse point I open it and ask GetFinalPathNameByHandleW where it really leads, retrying once with a larger buffer, and I fall back to the given path if that fails. Before writing anything I open the target for DELETE with full sharing. A sharing or lock violation there means the replacement would fail halfway, so I stop early with "it is open in another program". If the link count is above one, I truncate and write in place so every name sees the new text. That gives up atomicity, but splitting the links would be worse. Otherwise I create the temporary with CREATE_NEW and share mode 0, retrying up to 100 names on ERROR_FILE_EXISTS only. It gets the old hidden, system, archive and not-content-indexed bits. I then swap it in with ReplaceFileW, which keeps attributes, security and creation time; plain MoveFileExW would not. A new file is simply moved in with MoveFileExW.

There are edge cases to handle. ReplaceFileW can return ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case I finish the move myself rather than leave the target missing. ERROR_UNABLE_TO_REMOVE_REPLACED also counts as "in use". Writes are split into chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD. Any failure after the temporary exists closes it and deletes it before rethrowing.

Error text comes from FormatMessageW. I trim the trailing newline and full stop, convert it to UTF-8 through pathText like the file names, and fall back to "error N" when there is no message. Because writeFailed now differs by platform, the errno version moves into the POSIX namespace and the fstream include goes away. The callers have been changed to pass fs::path. CopyShippedFiles now saves through this function instead of fs::copy_file, so overwriting shipped files also depends on it.

Tests on Windows should pin down several things. Saving through a symbolic link updates the target and leaves the link in place. Both hard-link names read the new text. A hidden file stays hidden. A read-only file and a folder are refused. A file open without delete sharing gives the "open in another program" message and keeps its old content. No temporary is left beside the target after a success or a failure. A file that did not exist before is created.